Reading a saved crew-portal schedule page is slower than it should be. Each line is searched case-blind for many marks, and most of those marks are not in the line. Each of those misses still costs a full search. In the same way, the code steps test each cell against a hundred codes or more, one full prefix comparison at a time. Both paths should turn away obvious misses cheaply. The results must stay exactly what a plain case-folded search and prefix test give, including for non-ASCII text, entities and lone surrogate halves.

SearchLine already folds its line once into folded_. find() folds the mark into a small buffer, takes candidate positions by the mark's first character, and compares the rest in place. A mark that is absent therefore still costs a scan of the whole line. Cell::begins takes a view from tagEnd_ and calls startsWith for every code, and a cell is tried against many codes. I want cheap rejections that can never turn a real match into a miss.

For the line, I record which pairs of neighbouring folded characters occur. Each pair is hashed into a 1024-bit set held in a fixed array next to folded_. The set is built in the constructor from the same folded buffer. Before searching, find() runs a mayHold check: if any adjacent pair of the folded mark has its bit clear, the mark cannot be in the line. Hash collisions only let a search go ahead, so a false positive costs nothing beyond today's behaviour. A one-character mark has no pairs and always passes to the search. I also return 0 early when the mark is longer than what remains after from. I considered a full index of the line, but it costs memory and time at construction for little gain over the bit set.

In begins, an empty code keeps the old startsWith path. Otherwise I check the bounds and the first character before comparing an equal-length slice. The tests should compare find against a reference case-folded search. They need odd lines, folding letters such as ß, the Kelvin sign and ü, surrogate halves, every from edge, and random lines drawn from a small alphabet so that both present and absent pairs are exercised.